Each file-writing test suite builds its own temporary folder with mkdtemp, tears it down its own way, and keeps private copies of small helpers for writing bytes, reading bytes and listing a folder's entries. The copies have drifted. Some teardowns give write permission back before removing the folder, one does that for every subdirectory, and one does neither. Some suites call the reader ReadBytes and others ReadAll. The suites should share one set of these test helpers, so that every suite gets the same dependable cleanup and the helpers are kept in one place.

In this file SetUp builds a pattern under fs::temp_directory_path(), runs ::mkdtemp on it and asserts that the result is not null. TearDown adds owner_all to the folder and then calls remove_all, ignoring errors. The fixture also has its own Entries loop over directory_iterator and a static WriteBytes that goes through an ofstream. ReadAll already comes from the test namespace. The other suites hold near-copies of these. The batch suite restores permissions recursively on every directory. The result-file command suite does not restore them at all. Two suites define ReadBytes where the others use ReadAll.

I am moving creation, removal, WriteBytes and FolderEntries into the shared test namespace. I am not merging them into a common base fixture, because the fixtures differ: some set the decimal separator, and the batch one writes a large record file in SetUp. With plain functions each fixture keeps its own shape. MakeTempFolder takes the prefix, so "qlnx-safe" and the other names stay as they are. It signals failure with an empty path, which each SetUp checks with ASSERT_FALSE(folder_.empty()). RemoveTempFolder should restore write permission throughout the tree before it deletes anything, as the batch suite does now. That covers tests that leave a read-only subfolder behind. Entries here becomes a thin wrapper over FolderEntries so the test bodies stay the same.

The case tables have long aligned rows, and I am fencing them with clang-format off/on so that formatting does not reflow them. The existing expectations pin down the behaviour, and after the move they should pass unchanged. They include the exact refusal messages and the entry sets before and after each write. A leftover temporary folder after a permission-denied case would show that cleanup still has a gap.